Two settings notices are still assembled in fixed English words, so a translated Kestrel still shows them in English. The first appears when a saved value read from the INI file fails its check and the default is used instead. The second appears when a value fails its check on saving and its default is saved. Both should come from the local texts, and the translator should decide where the key, the file name and the reason go in the sentence.

Today restoredText builds its notice by concatenating "The saved value of ", the key, " in ", the INI file name, the problem, and "; its default is used instead." saveDefaultValues does the same kind of concatenation inside errorReport, ending in "; its default is saved instead". Only the "Error:" prefix passes through the lookup. Neither function can be translated, because the word order is fixed in code. I'll add two text numbers, kTextSavedValueDropped and kTextValueSavedAsDefault, and fill them with textWith. Numbered placeholders let a translator reorder the key, file and reason. The alternative, translating the pieces and keeping the concatenation, would fix English word order on every language. The reason string from the checks stays in its own words, since the check texts are a separate matter. For this, restoredText and readDefaultValues need a TextLookup parameter, and their callers must pass one. I still need to look at those callers. The existing English test must keep producing exactly the same sentences. That means the English entries for the new numbers have to reproduce the current wording.

The new test gives a German lookup with reordered placeholders, "<2>: <1> <3>". It reads an INI whose MaxDim holds a DEL character and expects the default "100.0". It then saves an AuthorName containing a carriage return. The test pins down both messages in full. The first shows the file name placed first and the reason in English. The second shows the translated "Fehler:" prefix still wrapping the new text.